The four example sound buttons on the kanji card are always disabled, so no example can be heard. They should play the example's reading aloud, with a status-bar message when that fails. The credits should name the speech library used and its licence.

Today showKanji disables SoundButton1 to SoundButton4 for every card, and the comment says that no sound is played yet. I am adding speech through espeak-ng, so the app gets a sound player, the card control handler routes each sound button click to play that example, and the buttons are enabled according to what can actually be played. Because espeak-ng is GPL 3 or later, the credits must list it. The program is already under GPL 3.0 or later, so the licences fit. I extend the existing German library line rather than adding a new line. That line now lists zlib, zinnia and the Tegaki model and then espeak-ng, and drops its closing period.

Failures need text. I add two message texts: "Kein Ton: %1" for the status bar and "keine Tonausgabe" as the reason when the machine has no sound output. MessageTextCount must then end at NoSoundOutput. A test should check that the text table size matches the enum count and that the credits string names espeak-ng.